Counting a string that TStringAccu already holds goes through its hash index and then a separate count array, which costs more than it should on a hot path. Counting should touch only the string's own entry. Size, Elem and Count must keep returning exactly what they do now, including across Clear, and tests should prove that.

Today TStringAccu keeps an unordered_map from string to its 0-based position, a vector of pointers to the map's keys in arrival order, and a separate FCntArray of counts. A repeat Add finds the position in the map and then bumps the count in another array. I want the count to live in the map node itself, so a repeat add only touches that node. Nodes in an unordered_map don't move when it rehashes, so a vector of pointers to the map's key/value pairs (FEntries) can keep the 1-based Elem/Count order. Pointing at nodes rather than copying strings into a second array is what this relies on. Add, Elem, Count and Clear all need to move to the new fields, and Clear must empty both containers together.

The existing tests cover only fixed cases. I'll add a randomized test that checks the accumulator against a plain list kept in order of first appearance. It should use a small alphabet and lengths 0–2, so repeats and the empty string both occur often. It should call Clear now and then, and after every add check Size, and Elem and Count at a random index.